Transformer questions that state the turns ratio in words are misread. Two examples are "The ratio of primary turns to secondary turns is 20 to 1" and "The ratio of secondary turns to primary turns is 1 to 20". Given a primary on 240 V, both should yield a secondary voltage of 12 V. Phrasings that already work must keep working, for example "a primary to secondary turns ratio of 1:4", where the secondary is named after the ratio.

In read_formula_for, one loop walks the stated quantities. Any quantity that has words named before it and no symbol gets matched against asked labels by the tail of those words. A term of a spelled-out ratio like "20 to 1" follows "primary turns to secondary turns", so it probably gets claimed as a separate quantity with a label such as secondary turns. The ratio reading further down then never sees it as a ratio. The fix is to skip any quantity whose ratio_term is nonzero in that loop and let the ratio handling place it. I prefer this to making the label matching smarter, because the ratio path already knows how to order terms.

That ratio path decides the order from phrases like "secondary primary" or "second to first". The wording "secondary turns to primary" does not hit any of them, and neither does "secondary turns to the primary". I'll add both phrases to the reversed-order test. Tests should cover both spoken orders giving 12 V, plus the 1:4 case where "secondary" appears after the ratio and gives a primary voltage of 12 V from 48 V. That last case must not be read as reversed.